When a DBF point file is open in the editor window and I load a saved user format configuration, the window does not handle it properly. A configuration written for the text format should be refused with a clear message. A DBF configuration should fill in the coordinate system and the column assignments, with their previews and tooltips. Loading it must not mark the user format as set, and the warning panel should stay visible. That way I can check and confirm the assignment before it is used.

The editor window already accepts a DBF input through FormShow and turns its fields into geographic items with previews. It also has a load button that reads an .uff configuration through the file dialog. What loading does for a DBF source probably still needs a look. I suspect it assumes text-format fields or marks the format as done. The configuration needs a check that it was written for DBF, a mapping of its column choices onto the DBF field combos, and the chosen coordinate system in ComboBox3.

I keep the loaded configuration as a proposal and don't commit it. UserFormatSet stays false and BitmapPanel2 stays visible. The user still has to confirm, and a stale or mismatched file can't silently become the active format. A text-format file gets rejected with "Konfigurační soubor je určen pro textový formát" and changes nothing. On success the message names the file in upper case, "Konfigurační soubor UTM_DBF.UFF byl načten". Columns the configuration leaves unassigned should show "neurčeno" as their tooltip.

The test writes a one-point shapefile whose name field is the non-ASCII "Čáp". It opens body.DBF and loads jtsk_csv.uff first, then utm_dbf.uff, both taken from the batch test data. It pins down the rejection message and the success message, ComboBox3 reading "UTM/WGS84", the first preview showing "Čáp", the fourth item's tooltip "NV", the fifth's "neurčeno", UserFormatSet still false, and the panel still visible.